Renaming files in a folder also picks up files that Windows keeps for the folder itself, such as desktop.ini and Thumbs.db. These are marked both hidden and system, and Explorer never shows them. They should be left alone, neither renamed nor reported as failures. The preview should count them among the files left out.

Today the collector looks at each found entry and asks whether it is a directory, an unreachable name, or too long. A file with both the hidden and system attributes goes into the batch like any user file, so desktop.ini gets renamed. I'll have the platform search report a hiddenSystem flag. On Windows it is set when both attributes are present, and natively it is always false. CollectEntries checks the flag before the unreachable check, so such a file is counted under its own left-out reason whatever its name is. A file that is only hidden must still be collected.

This test file pins down the enumeration. A folder holds desktop.ini marked hidden and system, and an "*.ini" mask must collect nothing. Meanwhile "*.*" still yields hidden.txt but not desktop.ini. Off Windows, SetHidden does nothing, so the test marks desktop.ini itself through adjustFound, comparing names with strcmp. That needs <cstring>.